Today the tester opens its test files with a mode that truncates whatever already stands under the name, and when it cleans up it removes any file whose name looks like a test file. That can destroy a user's own data, or write through a link. The tester should only ever create files that are new, and read them back without write access. It should remove a file only when it is a plain file whose own content shows this run wrote it. Names differing only in letter case should count as test file names on file systems that ignore case.

The engine header only offers TestFileName, which builds "ROOTtestN.vexlorn". Nothing turns a name back into N. Nothing checks that a file's first block is one we stamped. The file layer is moving from createAlways/openExisting to createNew/readExisting, and removal will take a content check applied to the first bytes of the file, at most BYTES_PER_BLOCK. So the engine needs predicates that the check can use. IsStampedBlock accepts a pattern block of any run and place. IsStampedBlockOfRun narrows that to one runId. Only that narrower form may decide a removal, because another run's file is not ours to delete.

TestFileNumberOf has to follow what a case-insensitive file system would map to file N, so "TEST7.VEXLORN" matches. It must reject leading zeros such as "test07.vexlorn", because that is a different file. I'll add <optional> and <string_view> for the signatures. Tests should cover case variants, leading zeros, overflow and junk suffixes, plus short counts and foreign content for both predicates. The simulated medium's Open and its removal path must follow the same rules.